The end-to-end test helper for the panel window can only report which board controls are enabled and which radio buttons are checked. Tests that also need the list selections, the slider, the R/G/B edit texts or which family's mode list is loaded have to read each control separately and keep their own helpers for it. The helper should describe, in one comparable line, everything the user sees of the controls.

Today States() loops over the ten board controls and appends '1' or '0' for Enabled. After a space it does the same for Checked on the four radios, giving something like "1110011111 1001". Nothing else is captured. The Apply/Reset test file has its own Edits() helper that joins the three edit texts. The layout tests keep separate mode-name vectors to tell a 2000 board from a 3000 board. I want one string that a test can compare with a single EXPECT_EQ.

So I'm widening the helper and renaming it Picture(), since it now shows more than states. After the checks it adds the GPU selection, preceded by a space, then the mode, interval and brightness selections, each preceded by a comma. Then come the slider position, the edits and the mode list's second entry, each after a space. That entry tells whose list is loaded, for example FLASH on a 3000 board. The list can have fewer than two entries, so in that case I emit an empty string instead of indexing past the end. I'm moving Edits() into PanelWindow so the class can reuse it and tests can call it. It returns UTF-8 and is declared in the header with a sample output. Callers of States() probably need updating to Picture() with the longer expected strings; I still need to check where they are. A test should compare the whole line after each action and cover an empty mode list.